An exception thrown on the shared network thread can take down the whole process. One example is a download cache that throws while storing a response, say over a Date header that does not parse. Another is a stream or timer with no owning request. Instead, only the request involved should fail, with a readable kUnhandledExceptionError whose failure reason carries the exception's message, and later requests should carry on normally. Separately, asking for the response data of a gzip body that was never inflated should respect the in-memory body bound and not grow without limit.

Today the network thread's loop calls runMode in a bare while loop. Anything that escapes a source callback unwinds the thread and ends the process. HttpRequest::main does catch errors, but only kit::Exception and std::exception. It does so with two nearly identical blocks that build the error dictionary, and anything else still escapes. handleNetworkEvent, where a cache's storeResponseForRequest can throw, has no guard at all. A std::invalid_argument from a date parse therefore kills the process rather than failing one request.

I want one path for turning the exception currently in flight into the request's failure, and it should be noexcept. It rethrows to classify the exception: kit::Exception gives its name and reason, std::exception gives what(), and anything else gets a generic reason. It then builds the kUnhandledExceptionError with an underlying error and calls failWithError. failWithError may itself throw, since it can fall back on the cache. In that case the new path sets the error directly on the request and its main request, posts reportFailure, and marks the request finished. main's two catch blocks collapse into a single catch (...) that calls this path. handleNetworkEvent wraps its body the same way, retaking cancelledLock_ inside the handler. As a last net, the run loop swallows whatever still escapes. That covers a stream or timer of no request, which has nobody to report to, and it keeps the thread alive for the next request.

responseData still inflates a gzip body that was not inflated when the response ended, because it failed or is still arriving. It does this with the unbounded uncompressData(raw, nullptr). I switch it to the bounded overload, passing maximumInMemoryBodyLength() and a tooLarge flag, and return nullptr on bad_alloc. The same bounded helper should serve inflateMemoryBody in place of its hand-rolled slicing loop.

Tests should pin these cases down. A cache whose storeResponseForRequest throws std::invalid_argument("stol") fails its request with kUnhandledExceptionError and failure reason "stol", and a following fetch still succeeds. A cached body labelled gzip inflates correctly. A non-gzip body fails with kCompressionError and evicts the entry. A gzip body over the bound fails with kFileManagementError.